The hooks binding in the performance calculations keeps the UpdateMostRecentWeight lambda on one overlong line, unlike the other hooks around it. The source should be brought into line with the project's formatting style so the code reads consistently and automatic formatting leaves it unchanged.

In BindPerformanceCalculations, every other hook that takes arguments, such as CalculateAnimalWeightRatios and CalculateAverageDailyGain, opens its lambda body on a new line. UpdateMostRecentWeight packs the parameter list, the body and the return onto one line that runs past the width used elsewhere. The other files moving with this are the same kind of cleanup: wrapped declarations, sorted includes, `{}` for empty constructor bodies, and a namespace-closing comment. So this is a formatter pass, and this line is the one spot in this file that strays from the style.

I break the lambda so its body sits on its own indented line. The capture, the DataSet& parameter and the forwarding call to UpdateMostRecentWeight stay exactly as they are. Behaviour does not change, so there is nothing new to test. Building the file and running the formatter check again should be enough to confirm it now passes cleanly.